The help-over-dialogs test has its own private way of opening each of the program's modal windows (settings, pictures and sounds, Bundle, credits, a message box) and acting on it while it is up. We now need to check other things about those same windows, such as which window a modal window and a message box belong to when they are shown. The walk should be shared by any test, not copied. The help tests must keep covering every window exactly as they do today.

Right now HelpOverDialogs derives from ProgramDirectory and its SetUp calls Main(dir) before pointing the help file at Korvu.hlp. It carries three helpers. main() returns shell::MainForm(). whileModal starts a zero-delay single-shot QTimer scoped to the call, runs the opening function, and then checks the action ran; inside the timer it takes QApplication::activeModalWidget(), asserts it exists, runs the action and closes the window. forEachModalWindow installs an Ombrix credits window on the main form with a yield that turns the event loop once at the animation's first step. It then goes through five modal windows under SCOPED_TRACE, calling `before` and then whileModal for each.

None of that is specific to help. The help-specific part is the key handling: the help window taking keys over a modal window, and Escape closing help while the modal window stays visible and remains the active modal widget. The work on window ownership needs the same list of windows opened the same way. Message boxes are moving from QApplication::activeWindow() to an owner-window rule, and a parentless FixedDialog gets a transient parent when the program shows it. Copying the list would let the two tests drift apart, for example when a window is added to one copy and not the other. So I am moving the fixture setup, main(), whileModal and forEachModalWindow into a shared fixture under ui/, and HelpOverDialogs will derive from it.

A few details have to move over intact. The timer has to stay local to whileModal so it cannot fire after the call returns. The credits yield has to stay, or the animation would hold the event loop or never give the timer a turn. Each window needs its SCOPED_TRACE name so a failure says which window it was. The shared SetUp has to do what this SetUp does now, ProgramDirectory::SetUp and then Main(dir). The help file is still set here afterwards, because only the help tests need it.

This file stops including QApplication, QTimer, functional, string, the message box, bundle and Ombrix headers. It still calls QApplication::activeModalWidget(), so the shared header probably has to bring QApplication in, and I need to confirm that it does. The fixture's main() must stay reachable from the subclass; protected is enough. The new shared header and its namespace also need to be reachable from the test build, which still needs a look.

For testing, the help tests should pass unchanged over all five windows, with the same traces. That shows the move kept the behaviour. The shared fixture then gives the ownership tests the same list to run over.